Saving a file over one that already exists does not work on the Windows build. ReplaceUnderLock, WriteDefaultBoard and the other save paths write a temporary file and move it into place, and on Windows that move fails when the target exists. Settings and the board's flash image should be replaced in place on every platform, just as they are on POSIX.

Each save here writes `name.tmp` and then calls std::rename onto the final path. It counts on rename replacing an existing target, which POSIX guarantees. The Windows C runtime's rename refuses instead when the destination exists. So a second ReplaceUnderLock, or a second WriteDefaultBoard of flash.img, falls into the failure branch: the temp file is removed and the save is reported as failed. The same pattern appears in Modify and SetSetting. A related portability fix is going in at the same time: fs::path::c_str() is wide on Windows, so the printf and renameat2 calls use .string().

I am making these calls unqualified rather than writing Windows-only replacement code at every call site. An unqualified rename lets the Win32 POSIX layer supply a version that replaces the target, while POSIX builds still get the libc one. Writing std::rename would tie the call to the C runtime's rename, or fail to compile if the platform redirects the name. I still need to confirm that the Win32 POSIX header actually declares or redirects rename with replace semantics. It must also set errno on failure, because ReplaceUnderLock captures errno right after the call and SetSetting formats it with strerror. A test should write the same file twice and check that the second write succeeds, that the content is replaced, and that no `.tmp` file is left behind.